The chart command garbles non-ASCII names. Its CSV and JSON output assume every cell and the title are ANSI and convert them again, so a database written in UTF-8 comes out as mojibake. The text table also misaligns its columns when cells hold East Asian wide characters, emoji or combining marks, because it counts characters rather than the columns a terminal uses. Text, CSV and JSON should all show the same correct UTF-8 names, whether the database folder is UTF-8 or an earlier version's ANSI, and the text table should line up.

Today the chart printer treats the texts it gets as ANSI. PrintCsv passes each cell through AnsiToUtf8 before PrintCsvRow. PrintJson sends the title and every cell through JsonAnsi, which is only JsonString(AnsiToUtf8(...)). PrintText measures each column with a local Width that counts bytes that are not UTF-8 continuation bytes, which is one column per code point. Once the record files can hold UTF-8, the first two double-encode every byte above 0x7F. The third has been wrong all along for wide and zero-width characters.

The fix is to treat the chart's title and cells as UTF-8 from the moment they reach this file. Converting them here, with the folder's encoding passed into each printer, would repeat in every command the work the settings command now does once per command. I take the chart data as UTF-8, which probably means the loading code in the chart's common code reads it by the folder's encoding. I still need to check that it does this for both the title and the cells, because otherwise ANSI databases would regress. With that settled, CSV prints the rows unchanged and JSON uses JsonString directly. JsonAnsi then has no callers left and goes away, along with this file's codepage include.

For alignment I drop the local Width and use the shared ColumnWidth from text_out.h. It gives two columns to wide and emoji characters, none to combining marks and other zero-width characters, and one to everything else. The padding stays widths[c] minus ColumnWidth(row[c]). Because widths holds the maximum over all rows, that subtraction cannot underflow, provided the same function measures both. Centred columns and the rule that the last cell gets no trailing pad both stay as they are. One open point: if a cell could still hold malformed UTF-8, CSV would now write it out raw, so I need to check whether the loading step cleans it.

Tests should pin down four things. A UTF-8 database with accented and CJK names must give identical, undoubled bytes in CSV and JSON. An older ANSI database must still print correct UTF-8. In the text format, a column containing wide characters and combining marks must line up with the ASCII rows. The title must still go through TerminalText, so control characters appear as \xNN.